Curl's four callbacks on a transfer handle exceptions unevenly. The header and body-reply callbacks swallow any exception silently. The request-body read and seek callbacks have no protection, so a throw can cross into curl's C code. Every callback should stop errors at the boundary, abort the transfer cleanly and leave a trace of what failed.

Right now `on_header` and `on_write` wrap their bodies in `try { … } catch (...) { return 0; }`. That aborts the transfer but drops the error without a word. `on_read` and `on_seek` take `mutex_` and work on the body with no try at all. The section comment says "None of them throws", but nothing enforces it. A `std::lock_guard` or a body copy that throws would unwind through curl, and that cannot be allowed.

I move each body into a member function: `take_header`, `take_reply`, `give_body` and `seek_body`. The static callbacks become `noexcept` wrappers that call these through the shared `guarded` helper. Each call passes a short label and the abort value curl expects: `0` for header and write, `CURL_READFUNC_ABORT` for read, `CURL_SEEKFUNC_FAIL` for seek. This keeps the existing `self->` bodies almost untouched and puts the policy in one place instead of four try blocks. I assume `guarded` reports the label, but that still needs a check. Marking the callbacks `noexcept` makes the contract visible in the header. A test should make the request-body source throw during the read and during a seek, and check that the transfer fails with an error rather than terminating.